The method development dialog wires its buttons, tabs, filter box, name field, element fields and parameter grid straight to handlers. If anything behind one of those handlers throws, the exception runs into Qt's event loop and is never shown to the user. Other windows in the program are moving to one common way of reporting errors from event handlers, and this dialog should do the same: a failed command shows an error through the dialog's usual error reporting. The constructor is also one long block that is hard to follow. The layout, object names, captions and behaviour must stay exactly as they are.

Today the TForm_CreatMetod constructor builds the whole dialog in one pass. It creates the header form (number, element, count, name), the tab bar, the slot row with its four edit fields and the parameter grid, the list of developed methods with its filter, and the row of captioned buttons with the progress bar, then the status bar. At the end it wires up the name field, tabs and buttons with bare `connect` calls. The field, grid and filter handlers are wired the same way where they are built. None of these lambdas catches anything. `m_dev` calls, `ShowMethod`, `writeMethod`, `copySelected` and the rest can probably throw, and then the exception leaves a Qt slot. That is the actual defect.

Other windows are switching to `ui::connectGuarded(sender, signal, context, dialogs, handler)` from `ui/QtGuarded.h`. The editor already had `guarded([this]{...})` wrapped inside its lambdas, and it now uses this helper too. It probably runs the handler and reports any failure through the given `ui::Dialogs`. I'll pass `m_dialogs` and move every handler in this dialog onto it. That covers the name edit, tab change, the four fields, the grid's `itemChanged`, the filter and all six buttons. The alternative is a `guarded` call inside each lambda, the way the editor used to do it. That repeats the same code a dozen times and drifts from the other windows, so I won't do that.

While touching every connection, I'll split the constructor into `buildHeader`, `buildElementSlot`, `buildList` and `buildButtons`. Each one connects its own widgets, so the wiring no longer sits apart from the widgets it belongs to. The constructor keeps only the layout, the four calls and the status bar, in the same top-to-bottom order as now. The header becomes a small table of member pointer, object name and label. The four element fields get a table of name and range label. The buttons get a static table of caption, hint and a function taking `TForm_CreatMetod&`. Lambdas written inside a member function have access to private members, so `w.m_dev.exit()` and `w.reject()` compile fine. The same holds for `w.m_dialogs.showHelp(w.m_dir, kHelpDevelopment)`. Each button's `run` pointer is captured by value into the guarded handler. The four methods need declarations in the header.

A few details need care. The header rows used `QString()` as the label for number and element. The table now gives an empty UTF-8 string, so I should check that `QFormLayout` lays these rows out the same. The first element field has no range label, and its `nullptr` entry is never read because the range loop starts at 1. The grid's minimum width becomes `4` plus the sum of the column widths, the same value the hard-coded sum gave. The list column widths stay 41, 129 and 165, with 70 for the rest. The `m_filling` checks in the grid and filter handlers must stay as they are. The "Ok" button now reaches `writeMethod` through a lambda rather than a member pointer, which behaves the same.

I'll leave the progress bar's connection as it is. It only updates the bar, and changing it is outside what's needed here.

A test should check that every object name (`Lb_NumMet`, `Label_OEName`, `Label_KolMet`, `Ed_NameMetodika`, `Edit_Zn` through `Edit_Pv`, `Lb_NameElement`, `ProgressBar_Write`) still resolves. It should check that the six buttons appear in order with their captions and hints. Clicking "Метод" with no selection should still raise message 5. Most importantly, a handler that throws, for example a failing `setFilter` path or a throwing development call, should end up in the dialogs' error reporting instead of escaping the event loop.